The formula mass tests check that an undefined monoisotopic mass is refused with a hand-written try/catch/ADD_FAILURE block, which is repeated across many test files. That is verbose and easy to get subtly wrong. The check should use the shared test helper that other test files are moving to.

In FormulaMass.UndefinedMassesAreRefused, calling monoisotopic_mass() on a Formula built from "CH3R" is wrapped in a try block. If no exception comes, it records "no error" through ADD_FAILURE. It catches only FormulaError and compares what() with "Monoisotopic mass of atom 'R' is not defined." using EXPECT_STREQ. The same pattern recurs, with small variations, in the formula grammar, arithmetic, molecule, writer, base64 and OS utility tests, and one of those uses FAIL instead of ADD_FAILURE. I am replacing all of them with EXPECT_ERROR from testlib/expect_error.h, which takes the expression, the exception type and the expected message.

For this file that means including the header and collapsing the block into a single EXPECT_ERROR call with the same exception type and the same message text. The neighbouring EXPECT_THROW for PeriodicTableError and the average-mass check stay as they are.

The test should still fail in three cases: when no exception is thrown, when the wrong exception type is thrown, and when the message differs.